Commands that need a line of text from the user, such as Find with no argument, have no way to ask for it. Today Find without an argument just reports "not implemented". The dialog layer should be able to put a text prompt like "Find: " to the user, or take the answer from batch mode. It should also let a cancelled prompt be told apart from an empty answer.

The Dialogs class can ask two kinds of question today: yes/no through AskYesNo and the substitute confirmation through AskConfirm. Each one calls a pluggable std::function answerer that the front end or batch mode installs. When no answerer is installed the default is "no" or "quit". There is nothing for free text. So the old Find command could only search for an argument it was given, and returned kNotImpl otherwise. Find is being moved out of that command file into separate editing commands, and it probably needs to prompt for the search string. I'm adding a third answerer of the same shape. Its return type is std::optional<std::u16string>, so a cancel is nullopt and is distinct from an empty string the user submits. With no answerer the question answers nullopt, which counts as a cancel, in line with the "no" default of the others. I'm not adding a separate query interface. This keeps every prompt in one place that terminal and batch front ends already plug into.

AskText also increments asked_, so AskedCount includes text prompts just like the others. Callers must treat nullopt as a cancel. Tests should cover three things. An unset answerer returns nullopt and still counts one question. An installed answerer receives the prompt text and its string comes back unchanged, including an empty string. AskedCount goes up across all three kinds of question.